When a TIFF fails to load, the reported reason is only a generic "cannot read", while libtiff's own explanation goes to the debug log. The failure message should carry libtiff's words, so users and tests can see why the file was refused.

Today both TIFFSetWarningHandler and TIFFSetErrorHandler point at tiffMessage, which only formats the text and emits it through qCDebug under lcLibraries. libtiff's error text therefore never reaches the reading that failed. I want a separate error handler that still logs the same debug line, module prefix included, and also appends the bare message to readingWarnings. That gives the failure message the decoder's words instead of a generic phrase. I leave the warning handler alone: warnings usually don't stop a read, and keeping them would clutter messages for images that load fine.

The module pointer can be null, so it falls back to an empty string. readingWarnings is probably null outside a read, so the append must be guarded. The text is converted with fromLocal8Bit, matching how it was formatted. The handlers are still installed once through std::call_once. The test should pin a damaged TIFF's reported failure to "cannot read:" followed by libtiff's own error text, in the same way the JPEG rows now expect the decoder's words.